The web adapter's unit-test build needs to keep linking and running now that the adapter handles local users and the card's own resource record, and stores the log settings through the shared parameter store. The test stubs must cover these calls without touching real files or hardware, so the adapter's forwarding and error propagation can still be tested.

This stub file gives the adapter tests fake versions of what the adapter calls. Some return fixed values, such as `DATA_Save` returning 0 and `EAS_StoreEASConfiguration` returning `ZK_SUCCESS`. Others call `change()` and probably record that a call happened. Once the adapter forwards `web_CheckUser`, `web_RegistUser`, `web_ModifyPasswd`, `web_DelUser` and `web_ShowUser` to the user module, the test binary has no definitions for the `user_*` functions. The same goes for `Resource_getSelfHandle`, which `Web_GetResourceHandle` now forwards to, and `Parameter_StoreFile`, which `web_Default` and `Web_StoreLogParams` now use instead of the log module's own store. So I add stubs for them and include `parameter_store.h` and `user.h` to get `ParamStoreFile` and `ST_USER_INFO`.

The stubs should stay predictable. `Parameter_StoreFile` returns 0, so `web_Default` still comes out clean. `Resource_getSelfHandle` returns null, which the adapter passes on unchanged. Add, modify and delete return `change()` cast to `zkErrCode`, so a test can see both that the call was forwarded and which code came back. Check returns `ZK_ERR_USER_NOT_EXIST`. `user_ShowUser` writes a zero count but skips a null count pointer. Tests should pin down that each `web_*` user call returns the user module's code unchanged, that listing reports zero users, and that `Web_GetResourceHandle` gives null here.